Quitting can now ask whether to save changed definitions. The GUI tests for the unusable settings store and for RegClean quit after making changes, but nothing answers that question for them. They should answer "Discard" so they keep checking only the quit and clean-up behaviour.

The fixture's Start() wires Rechner's hooks so that any unexpected question becomes a test failure. It installs an AskSaveChanges hook that calls ADD_FAILURE and returns Cancel. In these tests, Calculate runs lines such as "set RegClean:=5014" before quitting. That probably leaves definitions marked as changed, so the save question comes up. The default hook then fails the test, and Cancel probably aborts the quit, so the settings key is never deleted. I want a small fixture helper, DiscardChangesWhenQuitting(), that swaps the hook for one that answers Discard. I will call it right after each Start() in these tests. I prefer this to making the default answer Discard. Other tests should still flag a save question they do not expect.

For the unusable settings store test, the call goes inside the loop, because every Start() reinstalls the failing hook. The case where quitting is declined needs it too. ConfirmQuit returns false there, and the save question may still be asked first. The tests should still show that the key is deleted only when quitting actually goes ahead.